After copying a card, the offload re-reads each copy to verify it. On drives mounted through FUSE on top of a local disk, such as exFAT or NTFS through a FUSE driver, those re-reads can be answered from the kernel's cache of the underlying device, so a bad write to the medium could still pass verification. The verify phase must read what is actually on the disk. When a drive's device can't be reached, the offload should say so rather than quietly trust cached data. Callers also need a way to find the device node behind a given mount point.

The volume code can already resolve a path, find its mount entry in the mount table, and work out its block device and device node; `volume_serial` and `list_drives` build on that lookup. Nothing uses it yet to get a flushed copy out of memory before it is re-read. For native filesystems, dropping a file's own cached pages is probably handled elsewhere. For a FUSE filesystem backed by a block device it isn't enough. The FUSE daemon reads the raw device, and the device's buffer cache can still hold the blocks that were just written, so the re-read never reaches the medium.

I'll write `drop_device_cache(path)`. It finds the mount that holds the path and returns success at once if the fstype is not `fuse`, `fuseblk` or `fuse.*`. It also returns success when `block_device` gives 0, as with sshfs, because there is no local device to flush. Otherwise it opens the device node read-only with `O_NONBLOCK`. It tries `BLKFLSBUF` and ignores the result, because that ioctl usually needs privilege. Then it calls `posix_fadvise(POSIX_FADV_DONTNEED)` over the whole device. The copy has already been flushed, so every page that matters is clean and the advice alone drops it. Failures come back as text: ENOENT when no mount matches, ENODEV when the node can't be found, and otherwise errno from resolving the path, from reading the mount table, from open or from fadvise. The offload should report these errors, not swallow them.

I'll also add `mount_device(mount_point)`, which returns the node only when the path is exactly a mount point, not something below one. Tests should pin down several cases: a FUSE-backed exFAT drive gets its device cache dropped, a native ext4 or tmpfs drive is a no-op, and a device-less FUSE mount succeeds without any work. `mount_device` should return nothing for a subfolder or for tmpfs. Whether the test rig mounts exFAT through FUSE still needs a look.